When a login's search path names a reserved word, for example "order, public", opening a source session fails. This happens whether the path is set in the server configuration, in connection options, or stored on the database, the role, or the role in a database, and both directly and through pgbouncer. The server accepts such a path in all those places, so the session should open, keep that path with pg_temp searched last, and read named queries normally.

In open_connection I read the login's path with SHOW search_path and build a SET LOCAL search_path statement by pasting that text in and adding pg_temp. That statement is replayed at each transaction. SHOW returns the path as a list, not as SQL, so "order, public" comes back with order unquoted. As the words of a SET, order is a reserved keyword and the statement fails to parse. Any path that is valid in the configuration but not as SET syntax breaks the connection the same way.

The path has to go back as a value, not as SQL text. pg_catalog.set_config('search_path', ..., true) takes the list as a string and applies it to the transaction only, as SET LOCAL does. For the literal I want an escape string, E'...', that doubles quotes and backslashes, so it reads the same whatever standard_conforming_strings the server session has. Through a pooler, the session that runs the replayed batch may not be the probe's. probe.quote probably escapes for the probe connection's setting only, so I'll also use the new literal for the lc_monetary pin. When the path is empty or is "", the list becomes just pg_temp.

set_config returns a row, and callers expect the batch's last result to hold none. The lc_monetary SET comes after it in the batch, so that holds, and I must keep that order. A test should set "order, public" in each place it can live: server configuration, PGOPTIONS (direct only, since pgbouncer refuses options), database, role, and role in database. It should check that named queries read "order".acct and public tables correctly, directly and through transaction pooling.